When a read on one serial device times out with no input, the last live wait is reported as still quiet, and something may sleep until that quiet ends. If a read of a different device then waits, nothing watches the first device any more. Its listeners are never told the quiet is over, so a sleeper can stay asleep and miss input or a hang-up that arrives later. Quiet should end, and listeners should hear quietEnded() exactly once, as soon as a read of another device begins to wait.

All live waits share one read notifier, `readable`. When a wait watches for input (`readWatched`, meaning a valid fd with POLLIN), it calls watch(readable, fd) and points that notifier at the new device. After a read times out quietly, the notifier is left watching that device, and `lastWaitStillQuiet()` can stay true because of it. Until now the quiet ended only on input, hang-up or close. So if a later read waits on a different fd, the notifier silently leaves the first device, and anyone relying on it to announce the end of quiet is never woken.

The fix belongs at the spot where the notifier moves. Before watch(readable, fd) I compare readable.socket() with fd, and if they differ I call forget on the old socket. That is the same path that presumably already runs quietEnded() for a device being closed, so the listeners are told once, by the existing machinery. I could instead end the quiet whenever any wait begins. That would be wrong, though: a timed wait with no POLLIN never touches the read notifier, and a new read of the same device keeps watching it. The check on a differing socket only fires when watching really stops. One thing still needs a look: forget must cope with a notifier that has no socket yet. The header comment also has to list this new way for quiet to end.

The test opens a second port with short timeouts and reads the first. It checks that `lastWaitStillQuiet()` is true, then reads the second and expects exactly one quietEnded().